Save and Save As each carry their own copy of the steps that write the report to disk, report errors and mark the window saved. A fix to one path can easily miss the other. Both should behave exactly alike once the target file is known.

Right now save() returns saveAs() when the report has no file name. Otherwise it calls commit() and then report_.saveToFile() inside a try block. On an exception it shows the error through showError() and returns false. On success it calls model_->setSaved() and updateTitle() and returns true. saveAs() asks for a path, returns false if none is chosen, and appends ".fr3" unless the name already ends with it case-insensitively. It then repeats the same commit, save, error, mark and title sequence with that path. I want one private member that takes the path and runs that sequence, called by both, and declared in the header beside showError().

I could instead have saveAs() store the path as the report's file name and then call save(). That would change the report's name before the write is known to succeed, and it would depend on how the report's file name gets set, which I would still have to check. Passing the path in avoids both problems. The order must stay the same. Cancelling the dialog and fixing the extension happen before commit(). A failed write must return false without marking the model saved or retitling. A test should cover a failing write through both Save and Save As, checking that the window stays unsaved. It should also check that Save As with a bare name writes the ".fr3" file and marks the window saved.